When the graphic run ends, panels such as the monitors panel and its plot stay open until the main window is destroyed. By then the prototype repository has already shut down and deleted the project's models. Each panel then ends its listener subscription on a model that no longer exists. Panels should let go of their models while those models are still alive.

In run_graphic, after the run returns or start-up fails, shutdown goes straight to Prototype_repository::instance().shutdown() and then clears configurations. The main window is torn down later, before the Qt application. Any Panel child of the window still holds a subscription on a model's kit, and its destructor unsubscribes. Because the repository has already released the project by then, that destructor reaches into a deleted model. The fix is to destroy the panels first, just before the repository shutdown, and only if Main_window::existing() returns a window.

I collect the panels with findChildren<Panel*>() and hold them as QPointer. Deleting one panel may delete another one that is its child, and the QPointer then reads null, so the later delete is harmless. I delete only Panel instances, so fixed tabs such as the Log tab stay where they are. The test should check that the kit's listener_count drops back to its earlier value, that both panels' existing() return null, that the Log tab keeps index 0, and that a second call does nothing.